Several content tests each build their own list of the scene files in data/Scenes: the .xml entries, sorted by path. The copies can drift apart, and then the tests could walk different scene sets. One shared way to list the scenes is wanted, so that every test covers the same files in the same order.

Right now the ToolTasks test walks data/Scenes with a std::filesystem::directory_iterator. It keeps entries whose extension is ".xml", stores each generic_string path, and sorts the vector. The ClickMiddles and SceneActions tests repeat the same four lines. Sorting matters because directory_iterator gives no fixed order, and the printed tables should come out the same on every run. I am moving this into the shared contenttest helpers as SceneFiles(), declared next to DecodePng and defined in the helper source. That source then needs <algorithm> and <filesystem>. A lambda or macro in each test would still leave three copies.

Each test now takes the list as a const vector, and its loop stays as it is. SceneActions has to include ContentFiles.h. The <filesystem> and <algorithm> includes in the tests may no longer be needed, but I still need to check them. A useful check is that SceneFiles returns only .xml paths, in sorted order, and that the row counts the tests print stay the same.